When the locks table shows a model as held, the first edit of that model sends no lock request. This is true whoever the table names as holder, even though the table trails the runtime by seconds. A user editing a page freed moments ago can end up without a lock. Only a hold by this same user should skip the request.

Today LockModel reads LockValue for the model and sends a LOCK only when that value is empty. If the table names any holder, whether this computer or another, it does nothing. The table lags the runtime, so a model its holder just let go still looks held, and the edit proceeds with no lock. The fix is to skip the request only when the holder equals this user's owner name, since this user's own renewals keep that lock alive. In every other case LockModel should send LOCK and let the runtime's refusal list decide who holds it.

In this test the first edit still sends "LOCK $BAL", and the holder becomes the configured owner. The second edit, now held by this user, sends nothing. I'll rename the test and reword its comment so that this is what it pins down. Related pages also stop staying read-only once their holder leaves, and that is covered in the edit-form tests.